Playlist rows mangle file names that the system code page cannot spell. The player often knows the file's real wide name, but the row title and the name-based fields behind it are built from the code-page path. Characters outside that code page come out wrong in the list, in sorting, and in saved playlists. Titles should carry the full Unicode name wherever the real name is known. Sorting should order them as before. A ".m3u8" save should keep them whole, and the other formats should fall back to the code page. This matters for anyone with non-Latin or mixed-script file names.

Every place that makes an entry does the same two steps. It calls FillEntryFileNameFields (or FillKeptEntryFields for host entries) with the code-page path and &AnsiLeadByte. Then, if a wide name exists, it tacks it on afterwards with SetWideFileName. The name-derived fields are therefore computed from the lossy code-page string, and the wide name is only stored beside them. After that, each site builds the row text itself with BuildEntryTitle(Option.PlaylistFormat, *rec, &AnsiLeadByte). That call is repeated in AddPath, AddHostEntry, ReadKeptEntryIfPresent and AddFoundFile, and in other files as well: RetitleAll, ApplyResult and RestoreState. The tag reader thread fills its result from job.Path alone. So after a background read replaces the record, the wide name is probably not what the fields were built from either, and that needs a look when I touch the thread.

The fix has to happen where the fields are filled, not afterwards. I will give the fill functions a names helper for the code page (CodePageNames()) and the UTF-16 wide name together. That way they can derive the file-name fields from the wide name when there is one and fall back to the code-page path otherwise. The thread gets the same treatment by passing job.WidePath. I prefer this to keeping SetWideFileName after the fact because a setter called after filling cannot change fields that were already derived.

Title building also needs to know which conversion to use. Rather than repeat BuildEntryTitle(Option.PlaylistFormat, …, CodePageNames()) at seven sites, I will add one EntryTitle(rec) next to RetitleAll and route every caller through it. That keeps the format option and the names helper in one place. FindTagReader still picks the reader by FileExtension(path, &AnsiLeadByte), which is fine because extensions are plain ASCII in practice.

Once titles are UTF-8, several other places must follow. SortEntries has to move to UserCollationUtf8() with CodePageNames(), in the sort command and in the measuring code. Otherwise the order of non-ASCII titles would change, since the old comparison reads bytes as the code page. TListFiles::SaveListTo must write the title whole only for M3u8 and pass it through Utf8ToAnsi for the other types, so characters the code page lacks become "?" there. The jump-to-file dialog loses its CaseFold() argument, presumably because it now compares UTF-8 itself; that is worth checking. For edge cases: an empty wide string turns into an empty UTF-16 string, which has to mean "use the code-page path" rather than "name is empty". Host entries without a wide name go down the same fallback.

The existing sort test is the important guard. It should sort the code-page rows with the old 8-bit CompareUserText and &AnsiLeadByte, and the same records with UTF-8-converted titles through the keyed UTF-8 collation. It then checks that both orders match and that the sort took the keys path. Beyond that, I want tests for three more things. A file whose wide name has characters outside the code page should get a title that keeps them. An entry with no wide name should still be titled from its code-page path. And saving a non-".m3u8" list should put "?" where the code page falls short.